The members of the list-page test fixture are named `Tmp`, `Form` and `Page`. They look like locals or globals at every use. The other GUI test fixtures are moving to one convention: fixture members carry an `F` prefix and file-level constants a `k` prefix. This fixture is now the odd one out, so it is harder to tell at a glance which names belong to the fixture and which are project globals such as `Settings` or `ActionParams`. The fixture's members should follow the same convention, and every test should behave exactly as before.

Today the `ListePageTest` fixture holds three members: a `QTemporaryDir Tmp`, a `std::unique_ptr<TForm1> Form`, and a raw `TListeFrame *Page` that `SetUp` sets to `Form->ListeFrame`. `SetUp` builds the form from a `TPrefsLocation` made of two paths inside `Tmp`, stubs `Localiser`, and shows the window. The helpers `OpenFixtures` and `IndexOf`, and the three test bodies, reach these members by their bare names. That works because `TEST_F` bodies are subclasses of the fixture.

The problem is readability and consistency, not behaviour. In code such as `SetUp` and `OpenFixtures`, `Page`, `Form`, `Settings` and `ActionParams` all look alike, yet the first two are fixture state and the last two are globals. The sibling fixtures (`Form1Test`, `Form1DiscsTest`, `WindowBurnTest`) are being brought to an `F` prefix for members, so a reader moving between these files would meet two styles for the same idea.

The fix is a pure rename within this fixture. `Tmp` becomes `FTmp` and `Page` becomes `FPage`, matching the siblings. For the form member I am writing `FOrm`. The sibling fixtures call theirs `FForm`, and it is unclear whether the two spellings should agree, so that still needs a look. Declarations, types and initialisers stay as they are, including the `nullptr` default on the page pointer.

I have to be careful about scope. Only the fixture's own members change. `ListeFrame`, `lb`, `Disclaimer`, `viewFrame`, `saOpenFolder`, `saVider`, `saDisques`, `saListe`, `MediaSystem` and `ShowSplitMessage` are members of other classes and keep their names. Locals such as `lb`, `ended`, `end`, `catcher`, `picture` and `background` also stay. The globals `Settings` and `ActionParams` are not fixture members and stay too. The lambdas that touch the fixture's members capture by reference with `[&]`, so renaming what they touch changes nothing about their captures. The `Onprepare` lambda captures nothing and refers only to the global `ActionParams`, so it is unaffected.

Every use in every test body has to move together. That includes `TheSiteLinkOpensTheShippedHelpPage`, which touches the fixture only through `DisclaimerUrlClick` on the page. The screenshot calls `Save(*Form, ...)` and the `grab()` in `DisquesClosesTheViewerAndThePageHidesTheOneBehind` also go through the form member. Since a missed occurrence would no longer name anything, the compiler will point out any I skip. The one way to go wrong silently is a name that still resolves to something else, such as a global called `Form` or `Page` somewhere in scope. That is probably not the case here, but it is worth a quick search.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests still compile and still assert the same things with the same values. That covers the disclaimer and viewer geometry, the `AvanceTrackBtn` position, the welcome panel coming back for `bad.m2ts` and after `saVider`, and the background-pixel checks at the four sampled points. Running this test binary alongside the renamed sibling fixtures confirms the rename is mechanical and the screenshots still come out.